The colour-word type, the RGB builder and the red/green/blue accessors are defined twice. The UI colour header and the settings header each declare their own. Both describe the same 0x00BBGGRR layout, but the accessor return types differ. There should be one definition of the colour word and its accessors that every part of the program shares, so the copies cannot drift apart.

Today this header declares ColorRef as a plain std::uint32_t and defines its own RedOf, GreenOf and BlueOf returning int. The settings header separately declares Colour as std::uint32_t, with Rgb, ColourFromHex and its own RedOf/GreenOf/BlueOf returning std::uint8_t. Both describe red in the low byte. Any translation unit that pulls in both headers gets two overload sets of RedOf in namespace ferrox. These take the same parameter type and differ only in return type, so they conflict.

I am moving the colour definitions into settings/colour.h. This header will include it and alias ColorRef to Colour. I keep the ColorRef name and MakeColorRef so existing call sites compile unchanged, and I drop the local accessors. Callers that used the int-returning RedOf now get the uint8_t version. Arithmetic promotes it to int anyway, but any spot that formats or compares the value probably needs a look. ToQColor should keep producing the same QColor for every word. A test could check that round trip and the hex conversion.